When a run ends while a light-mode setup is still running, the end of the run waits for that setup with no limit. If the setup never exits, the run hangs. Separately, when the original file cannot get its name back, nobody is told. The end of a run should wait only a bounded time and still put the files back. Any file that cannot be restored should be reported: to the script while a script is running, and to the trace once none is left.

Today `SettleLightModeRuns(platform, wait)` forwards to `PendingLightModeRuns::Settle`. With wait set, that calls `WaitForEnd()` with no limit on each still-running program. It then calls `RestoreLightMode` and ignores the result. `FinishProcessCommands` passes true, so a setup that keeps running stalls the end of the run. `RunLightModeSetupCommand` also drops a failed restore, both when it restores right away and when it settles earlier runs. I'm keeping the header's bool but having it return the list of failure messages. Internally, Settle takes a wait in milliseconds. A single deadline is shared across all runs, so several setups cannot each use up the full allowance, and leftover time is clamped at zero. After the wait, the restore goes ahead anyway; a setup file still in use already moves aside and is deleted at restart.

Callers need to handle the failures. The command reports them through `ctx.ReportFailure`. `FinishProcessCommands` writes them to the trace, because no script remains to read LASTERROR. Tests should check these things: there is exactly one bounded wait, capped at `kLightModeEndWaitMs`, for a program that never ends; the setup is still restored after that wait; a failed rename of the original is reported along both paths; and the original's content is never lost.